Measuring text with CalcRect gives the wrong height in two cases. A trailing line break ("Importar\r\n") is counted as an extra empty line, and an empty string counts as one line. Callers that size boxes from this measurement get boxes that are too tall. A trailing break should add no line, and empty text should measure 0 × 0. A leading break should still count as a line.

FontEngine::build splits the UTF-8 text into paragraphs on each line break. Every break opens a new paragraph, so a break at the very end leaves an empty paragraph after it. An empty string also leaves a single empty paragraph. Each paragraph then becomes at least one line, and the line count times the line height becomes the CalcRect height. The fix belongs there, after splitting and before laying out lines. I drop a trailing paragraph when there is more than one, it is empty, and it has no underline marks. If only one paragraph remains and it is empty, I clear the list. A leading break must keep its empty first line, so only the last paragraph is trimmed.

I also update the drawText comment so it states these rules. The tests should pin three cases. "Importar\r\n" gives one line at the width of "Importar". "\r\nImportar" gives two lines. "" gives a rect of {0, 0, 0, 0}.